The sources follow no single layout. Some one-statement `if` bodies sit on their own line and others share the line. A trivial function is crammed onto one line while the template heads around it are not. Several declarations and expressions run well past the column limit, and trailing comments are aligned in some places but not others. Review diffs fill up with whitespace noise, and every editor reformats differently.

I want the payload formatting code, the protocol code and their tests brought to one consistent style, with no change in behaviour or output.

The payload formatter behaves correctly today, but its layout is hand-made and uneven. `accField` is a one-line function, while `forEachSummaryValue` has its template head jammed onto the same line as a long signature. The `isfinite` guards in `formatData` and `formatSummary`, the escape test in `influxTag` and the velocity check in `forEachSummaryValue` each split a one-statement `if` across two lines. The `reserve` expression in `formatData` runs past the column limit. The request builders and the switch statements in the protocol code mix both habits in the same way. Nothing is broken. The cost is reviewability: any later edit tends to drag a reformat along with it.

The cause is that nobody has held the code to one agreed style. I want to settle the rules once and apply them mechanically across these files, not tidy a few spots by hand, because manual cleanup drifts again at once. The rules I am applying are these. A single-statement `if` stays on one line when it fits. Function bodies always get their own lines, and the same goes for the statement after a `case` label. A template head goes on its own line when the declaration is long. Long parameter lists and arithmetic break at the column limit, continuation-aligned. Trailing member comments get a single space instead of column alignment. Applying this to the whole file at once keeps the result uniform, and it confines the noise to this one formatting-only change.

The risk in a pass like this is changing meaning by accident, so I check the delicate spots. Joining `if (!std::isfinite(v)) return;` onto one line keeps the trailing comment after the return, which is fine. The wrapped `reserve` argument must keep the same operator grouping: the Influx factor still multiplies the per-frame size, not the whole sum. In the tests, long expected strings get split into adjacent literals. That is only legal if the pieces concatenate to exactly the old bytes, so I make sure each split falls between characters and does not drop or duplicate the space before the timestamp. Raw string literals must keep their exact contents. Only the surrounding call gets re-indented.

Besides this file, the same style goes over the request-building source and its header, so that the declarations of `BuildModbusRequest` and `BuildRequest` match their definitions. It also covers the payload tests, whose long `EXPECT_EQ` calls need re-wrapping. Probably the style should also be written down where the tooling picks it up, so that future edits stay consistent. Whether such a configuration already exists still needs a look.

No new behaviour means no new test. The existing payload and request tests are the proof, and they must pass with their expected values byte-for-byte unchanged. That covers the JSON frames, the Influx lines with escaped tags and nanosecond timestamps, the summaries, and the built request frames. A formatter check in CI would pin the layout itself, so any drift shows up as a failure instead of in review.